Opening a PDF document for output fails when the target is an existing regular file whose directory does not let us create a temporary file beside it. This happens when the user may write the file itself but not its directory. Today the open reports a system error and no document can be produced there. In that case the document should be written directly into the existing file. If the document ends up with no content, the emptied file should be removed where the directory allows it. Another user's link must still be refused as the document's name.

Today `open_document_file` creates a temporary file next to each candidate name with `make_temp`. If that fails and the name already exists, it raises `Sys_error` straight away. Only FIFOs and devices take the `hold_in_place` path. That path writes into the held descriptor and sets `in_place`, so `Pdf_close` has nothing to rename. So a writable regular file in a read-only or sticky directory is unreachable, even though we could open it for writing. I'll route the `EACCES`/`EPERM` failure for an existing name into `hold_in_place`. Other errno values stay fatal.

`hold_in_place` needs to learn about regular files. For FIFOs and devices it demands the object be owned by the user or root. That rule doesn't fit a regular file we merely have write permission on, so for regular files I only keep the lstat check refusing a symlink. I also give that case its own message. The file must be truncated, but only after the exclusive `Open` succeeds. Truncating earlier could clobber another process still writing it. If `ftruncate` fails, I close the held descriptor and keep errno intact for `Sys_error`. The header comment should say all this.

At close, the in-place branch currently does nothing. For a regular file that received no document, leaving an empty file behind is wrong, since we emptied it at open. I'll `fstat` the held descriptor and check `same_file` against `doc_path` before unlinking, so I never remove a different file that took the name in the meantime. The unlink may fail in a directory we can't write; that's acceptable and ignored. Tests should cover several cases. A writable file in an unwritable directory is overwritten with the document. Nothing written leaves the file truncated, or removes it when permitted. A symlink name is refused. FIFO and device behaviour stays unchanged.